The diary engine has no way to notice when another program rewrites the open diary file in place, for example a copy over it or a sync tool that does not rename. A write on top of that file mixes two sets of pages and leaves a damaged diary. Such writes should be refused, and nothing should be written.

At the moment the file identity, which records existence, size and time, lives in the sync namespace. The merge code uses it to check that the diary at the path has not changed during a merge, and DiaryGlobals uses it to record the file the open diary was opened from. The engine's Session checks only a deferred integrity check before each write. Because the exclusive lock means the engine never reads the file afresh, a rewrite in place goes unnoticed. I want the Session to record the file as this connection left it, and to refuse any write when the same file has since changed in size or time. For that the identity type has to live below sync, so I am moving it into store::engine, under the store namespace, and giving it a same-file-but-changed check.

The Session's own commits and rollbacks also change the stamp. An SQLite commit hook and a rollback hook count them, and any such count means the file is stamped again rather than flagged. The check runs only in autocommit, because inside a transaction the file changes only through this connection's spilled pages. The move forces every user to switch from sync::FileIdentity to store::FileIdentity: MergeFiles, the FileMerge struct, DiaryGlobals, the merge command, and the merge tests in this file. For the tests this is a rename only. A new test should show that a file rewritten in place makes the next write fail with ChangedElsewhere and leaves the file untouched, while the connection's own writes pass.